The benchmarks and the unit tests each carry their own allocation counter, and each replaces the global operator new, so the same counting code is kept in two places. I want one shared counter that both the benchmarks and the tests use. The benchmarks' allocations-per-step figures should stay exactly as they are today, so fixes to the counter apply everywhere and the two copies can no longer drift apart.

Today runRestartingGame counts allocations through allocationCount() from the benchmark support header. That function lives in zanto_bench, next to a replaced operator new that bumps a file-local allocation_count. The helper snapshots the count before the loop and around each game.restart(), and subtracts the restart allocations so that allocs_per_step covers only the timed advance calls. The tests include a separate counter header of their own. Probably the other file defines a second replacement with the same job. Having two copies is the whole problem.

I am moving the benchmark counter into a shared counting directory and putting its function in zanto::test. Both sides then link one definition. This header has to switch its include and qualify every call as zanto::test::allocationCount(), because it can no longer count on zanto_bench lookup. The longer name makes the formatter rewrap the allocs counter, but the arithmetic stays the same. The loop, the pause and resume around the restart, and the subtraction all stay the same too. Every benchmark file that used zanto_bench::allocationCount needs the same update, and so does the test file that included the old world counter. The build setup also needs checking: the benchmark include root resolves "counting/…" while the tests use "support/counting/…", and each binary must link exactly one replacement operator new. A test should confirm that the count goes up by one per new and that the benchmark counters report the same values as before.